The trailing comments on the depth counters in the Parser struct do not line up with the comment on the no_struct_literal flag beneath them. I want the four member comments in that block to start in one column so the declarations read as a single aligned group.

In Parser, generic_depth, statement_depth and expression_depth have their comments aligned with one another. The next line, no_struct_literal, is longer, so its comment sits further right. The block reads as two groups even though all four fields are per-parse state. The cause is probably that the flag was added later and nobody re-padded the earlier lines.

My fix is to pad the three int declarations so their comments start in the same column as the bool's comment. The other option, re-wrapping the bool's comment to match the shorter lines, would move text that is already fine. The types, initial values and the limits named in the comments (32, 64, 128) stay exactly as they are. This is whitespace only, so no behaviour or test changes. At most I confirm the file still compiles and that any formatter config would not undo the alignment.